The `server/` folder mixes three concerns: HTTP session handling, the UI page layer, and each session's main module (the `TuMM` holding the data module and paths). Because `Sessao` exposes the main module through `mm()`, the HTTP layer has to know the application's data types. Some headers also sit in the wrong place, such as text helpers under `data/` and the print form under `reports/`. The goal is a layering where sessions, UI and the per-session main module are separate pieces with clear homes. The identification service, the other forms, the tests and the benchmarks should behave exactly as before.

Today the identification form reaches its data module with `sessao().mm().dm` in `Consulta`, `PassoCNS`, `PassoNascimento` and `Sucesso`. It includes `server/MainModule.hpp`, `server/sessoes.hpp` and `server/ui/pagina.hpp`. The `mm()` accessor is the coupling I want to cut. As long as `Sessao` hands out a `TuMM&`, the session type in the HTTP layer depends on the application module and everything it pulls in.

Instead of keeping a member on `Sessao`, I'll provide a free function `modulo_principal(Sessao&)`, declared next to `TuMM` in the new `sessao/MainModule.hpp`. That way the session header no longer has to name `TuMM`, and only callers that actually use the module include its header. I could have moved `mm()` into another header as a member, but then `Sessao` would still need to know the type. The free function keeps the dependency one-way, from the session module to the HTTP session.

The function must still return a reference to the same per-session instance. The tests write `CAM_BANCO`, `CAM_LOG` and `CAM_FOTOS` into it and expect later code to see those values. The benchmark also calls `dm.fim_requisicao()` on it after every event. Repeated lookups inside one method, such as the several calls in `btnAgendarClick`, need to resolve to the same object.

The header moves follow the same plan:
- session code goes to `http/`
- page code goes to `ui/`
- the main module goes to `sessao/`
- `Main.hpp` goes to `app/`
- `texto.hpp` goes to `base/`
- `f_impressao.hpp` goes to `services/`

Every file that includes these headers needs its include lines updated. That covers the data-module constructors in `TdmOndaria` and `TdmiComprovante`, the agenda form, the tests and the benchmark.

The existing identification and print tests should pin down that behaviour is unchanged. Specifically, they should confirm that paths set through the new accessor reach the database layer, and that the identification steps still find the record.